When a new game starts, the screen fades in from black over the first wizard page, the difficulty page. But the page is drawn under the shade and takes clicks from the very first frame. A click in the dark part of the fade can pick a difficulty the player never saw, and the fade behaves differently on menu pages than in flight. The fade should work the same before every screen: while it is darker than half, nothing of the interface is drawn or clickable, and the player's ship is levelled. Separately, the aim marker should not be drawn over a cursor.

Right now `Render` calls `renderFullScreen(window)` first. That draws the page and answers true for menu, wizard, title, intro, credits, quit and notice states. Only after the page has drawn, and has already handled `MouseClicked`, does it gray out by `1 - fadeLevel` and count `fadeLevel` down by `FrameTime`. The in-flight path has its own copy of the fade. That copy runs `runShipChangeFade`, shades, zeroes the player ship's `Pitch` and `roll`, and returns while `fadeLevel` is still above 0.5 after the decrement. So flight respects the dark half and pages do not. Since `FadeIn` sets 1.5 and "new game" lands on `msNewDifficulty`, a click there in the first frames is taken blind.

The root problem is the order: deciding whether a state is full-screen and drawing it happen in one step. I'll split that into a static `isFullScreenState` predicate and a `renderFullScreen` that only draws. Then a single `runScreenFade` can run before either path. It shades, decrements, levels the ship, and, if still above half, clears `MouseClicked` and ends the pass. The flight path keeps `runShipChangeFade`, called before the screen fade only when the state is not full-screen, as before. I prefer this to copying the flight block into the full-screen branch: it removes the duplicate, and there is one place that defines what the fade hides. Clearing the click matters and is not just cosmetic. A latched click that survives the dark frames would land on the page in the first light frame.

The predicate uses ranges: `msOptInput` through `msNewAllSet`, and `msDemo` through `msCheatsUnlocked`, plus main menu and game manager. I need to check the enum order so that these ranges cover exactly the cases `renderFullScreen` switches on, including `msNewSaveSlot`, `msNewDifficulty`, `msIntro`, `msCredits`, `msConfirmQuit`, `msConfirmDeleteMenu` and `msSloMoUnlocked`. Otherwise a state could fall through to the flight path, or draw nothing. The `default` in `renderFullScreen` then just returns.

There are edge cases. `drawDeathPrompt` now sits after the fade, so in the dark half it isn't drawn either. That fits "nothing of the interface is drawn". Levelling the ship now also happens on menu pages. `shipAt(playerShip)` is probably valid there, but I should confirm that. The `GamePaused` computation stays before all of this and is unchanged.

The aim marker currently draws when `hudShown`. I want it to be on whenever the HUD section is reached, except when a cursor has been drawn over it that frame. So `aimMarkerOn` is set just before the HUD, and `drawCursor` has to clear it. That is a change in the cursor code and in the header comment for `aimMarkerOn`. `hudShown` stays for whatever else uses it. The header also needs the new declarations and a corrected comment on `renderFullScreen`.

A test should pin this down on the difficulty page with `FrameTime` at 0.2. It places a click on "very easy" with `Difficulty` at 3 and renders with `fadeLevel` starting at 1.5, 0.8 and 0.6. The first two stay above 0.5 after the decrement, so the window stays `msNewDifficulty`, the difficulty stays 3, and `MouseClicked` ends up false. The third drops to 0.4, so the page draws, takes the click, sets difficulty 0 and moves on to `msNewShip`. The existing test that the fade hides the HUD and levels the ship should keep passing unchanged, and no "Error in Interface.Render" should be logged.